Every record-backed element class, including Shelter, declares its own API::Element record member and copies it by hand in its constructors. The curtain wall member template also re-implements getHostRecord and editHostRecord itself. This duplication invites drift and copy bugs. Element classes should share one common way of owning and exposing their host record.

Shelter currently derives from Element and keeps its own record member. The constructor that takes a source record initialises that member directly from source. The copy constructor copies other.record explicitly next to the memo bases. Wall, Mesh, Profile, RadialDimension and the CurtainWallMember template follow the same pattern, and the template also overrides getHostRecord and editHostRecord by hand. I am moving record ownership, and probably those accessors, into a shared RecordElement base that is templated over the parent class, as the curtain wall member's RecordElement<Element> suggests. Each class then takes it as its base instead of Element. RadialDimension previously went through Dimension, so there it is probably RecordElement<Dimension>.

In Shelter, the source constructor now assigns record in its body after the base is built. It has to, because the member belongs to the base and can no longer go in the member-init list. The copy constructor drops the explicit record copy, so the base copy constructor must copy it. Shelter's header also needs its base and record declaration changed, which I still have to do. A test should check that a copied Shelter carries the same record as the original, and that the source constructor keeps the full source record as before.